The page preview tests still rely on the sample plug-in to decide whether the demo medium's "Install" and "Uninstall" entries show. The demo medium now states that itself in rsc/extensions.xml, which the standard plug-in serves, so the tests should copy that plug-in into rsc/plugins/ and exercise the medium's own declarations. The preview also accepts --assume to force a page-extension class shown or hidden, but no preview test checks it. I want a test proving that an assumption overrides what the machine's settings say, so the picture matches the opposite installation state.

Today RunPreview builds a fixed command. It runs the page tool through sh so that standard error lands in a file beside the output, passes --preview with the output folder, then passes the medium's folder. A test cannot add any other option. PageExtensionsOfTheMediumDecideWhatIsShown copies SAMPLE_PLUGIN_PATH into rsc/plugins/ as orvella_pages.so. The demo medium's Install/Uninstall visibility now comes from rsc/extensions.xml through the standard plug-in, so that copy no longer tests what the comment above the test claims.

I'll give RunPreview a trailing vector of options with an empty default, so existing callers keep working. The options go after out.string() and before the folder, because the folder stays the last positional argument. The sh wrapper's error redirect uses "$2", which must stay the output path. Putting the options after --preview and its argument keeps "$2" pointing at that path. Putting them in front would break the redirect, and that is the main trap here. In the test, I'll copy DECLARED_PLUGIN_PATH to declared_extensions.so and call it "the standard plug-in" in the comment.

For the new check, I'll render again into a separate preview-assumed folder. I'll reuse the environment, which still holds the registry settings from the last loop iteration and probably says the product is installed. I'll pass two assumptions, CID_Orvella::WhenInstalled=hidden and CID_Orvella::WhenNotInstalled=shown, which flip what the registry implies. The English picture 0409-en.png should then equal english[1], the second loop picture, which I expect is the plug-in-present, not-installed case. I need to confirm that case order and the class names against the demo medium's extensions.xml before relying on it. A wrong name would quietly leave the class served by the declaration, and the comparison would fail for the wrong reason.

The test must assert a zero exit status, with the errors file as the failure message, so a rejected --assume shows up clearly. It must also pin that the assumed picture is byte-identical to the real one. Alongside this, the page-check, visibility and launcher tests also move to the declared plug-in. Those live elsewhere, and DECLARED_PLUGIN_PATH has to be defined for this test target's build, which still needs a look.